The board stays at the size the game picked, in the top-left corner, whatever size the player makes the window. Maximising or dragging the window larger just leaves empty space, and making it smaller cuts the board off. The board should grow or shrink to the largest size that fits beside the tool bar, centred in the space left. It should still fit on high-DPI screens, and never shrink so far that tiles vanish.

Today the view is sized only for the client area the game designed. Presses beside or below a board smaller than the window are dropped by checking against the tool bar's width plus the shown size, which assumes the board sits at the area's top-left. To follow a player-sized window, I need a pure calculation on the board view. Given the picture size, the area in logical pixels, the screen's device ratio and a least scale, it returns the largest view that fits, with its origin centred in the area. The window code then picks this view unless the client still has the designed size. It stretches the held board while the player drags and redraws it once the size settles. Keeping the calculation pure lets me test it without a window. Integer scales alone would waste much of a maximised screen, so the scale may be fractional.

The test should cover the awkward cases. These are odd area widths where centring falls on half a pixel, a picture larger than the area that must shrink, and one just under the area's size. A 150% screen with an odd picture brings rounding from the device ratio. A least scale that forces a board larger than a tiny area must start at the area's corner, not a negative offset. Rounding at fractional ratios can move sizes and origins by a pixel or so, so I allow a small Manhattan tolerance. I also check that the board always overlaps the area.